The main-window test fixture reaches into the window's handlers directly. It sets the tree's current item and calls trvIdiomDir_NodeClick itself, and it has no way to pick a row in the search list. So the tests skip the real signal wiring, and a broken connection would go unnoticed. Clicks in tests should go through the actual widgets, just as a user's would. The ProgramValues header has also moved to the config directory.

Right now ClickNode calls setCurrentItem on trvIdiomDir and then calls window->trvIdiomDir_NodeClick() directly. That tests the handler body but not the signal connection that a real click depends on. The sibling tests call cmdKOVTreeList_Click, Command3_Click and cmdOK_Click the same way, and they are moving to real clicks too. So the fixture needs a shared way to click a widget. I'll add a small Click helper that sends a left mouse click with QTest::mouseClick. ClickNode will then scroll the node into view and click the centre of its visualItemRect on the tree's viewport. Scrolling matters because the centre of an item that is off screen, or under a collapsed letter, cannot be hit; scrollToItem probably expands its parent as well. I'll also add ClickListRow for lstKovSearch. It builds the index at column 1, scrolls to it and clicks the centre of its visualRect, so rows below the fold can be clicked.

A click from QTest also sets the current item, so I can drop the setCurrentItem call. I should check that the tree reacts to a press or a click and not to itemActivated, or the simulated click will do nothing. The include moves from startup/ProgramValues.h to config/ProgramValues.h to follow the relocated header, and QTest has to be included. Tests should pin down that clicking a node still fills txtIdiom, and that clicking a letter node changes nothing.